The test sources don't match the project's formatting rules. Several test files have lines that run past the column limit. These include the device-info dialog test's list of captions and its expected link lines, the provider case table, the language and settings dialog tests, and the isotherm tests. A formatter run over them would rewrite these lines, so every unrelated edit picks up formatting noise. I want the tests brought into line with the formatter's output. Behaviour and expectations must stay exactly as they are, so future diffs show only real changes.

In the device-info dialog test, the modal actor collects nine captions into `shown`. These are the dialog caption, the four label captions and the four static-text captions, all packed onto three long lines. The two `EXPECT_EQ` checks after it, on `shown` and on `Link()->Lines()`, also run past the limit. Other test files have the same problem. Provider cases put whole multi-statement lambdas on one line. Long string-vector expectations overflow. Adjacent string literals like "Pressure\x95" "Area Per Molecule (PS)" sit side by side on a single line.

The fix is to format these files the way the formatter would, not to restructure them. Where an initializer list won't fit, I put one caption per line. For the two expectations, I wrap after the comma or re-break the vector elements. I could shorten names or pull the expected vectors out into named constants, but that changes the code's shape for a purely cosmetic goal. It would also keep diverging from whatever the formatter does next time.

The main risk is changing meaning by accident. Splitting "Pressure\x95" and "Area Per Molecule (PS)" onto separate lines relies on literal concatenation, which must stay intact. Keeping them as separate literals also keeps the hex escape from absorbing the following letter. The order of the captions and expected strings must stay the same. The lambdas in the provider table must keep doing exactly what they do now. Nothing new needs a test. The existing suite should build and pass unchanged, which shows the reformatting was behaviour-neutral.